Opening a client's file or shared-memory block on its behalf is too narrow and can stall. The helper that opens a file as a client could open it only read-only. Shared memory is opened by name and only checked afterwards, so access lists probably do not count, and a file under a lease can hold the daemon for the whole break time. Opens should allow read-write, honour access lists, refuse a final symbolic link on request, and never wait. Separately, an unusable runtime directory should be reported as such rather than as another process holding the lock. Callers also need a way to tell whether a group exists.

Today openFileForPeer takes only a path and the peer, and it always opens read-only. ShareMemory::open cannot use it for writable blocks, so it calls shm_open and then decides with peer->mayAccess on the stat result. That check probably looks only at owner and mode bits, so an access list on the block would not count. Opens can also wait: the O_NONBLOCK open already keeps a FIFO from blocking, but a regular file under a lease makes open wait for the lease's break time. Any user can lease a file of their own, so one client could stall the daemon.

I am adding a flags argument that defaults to O_RDONLY, so existing callers stay as they are. This needs fcntl.h in the header for the default value. The flags carry either O_RDONLY or O_RDWR, and O_NOFOLLOW refuses a final link. The open runs under the peer's identity, so every directory on the path and any access list count. Errors come back as -1 with errno, the same whatever the reason, so a path the peer may not reach looks like a missing one. A leased file must fail at once with EWOULDBLOCK rather than block. Shared memory can then go through this helper with the block's path under /dev/shm. Its refusal message stays, keyed on EACCES/EPERM or an unknown peer; mode bits and access lists are both honoured because the open runs as the client.

I am also declaring runtimeDirUsable, which logs the directory and the reason it cannot be used. Otherwise a failed lock at start-up would blame another process. I am declaring groupExists too, which is false only when the group database positively says there is no such group. Other lookup failures do not prove absence.

Tests should pin down that a leased file is refused immediately with EWOULDBLOCK, both with no peer and with a root peer, and that readRegularFile also fails on it.